The command-line render and import-asc paths still reach into the document and overwrite its symbol table, line table, command list and grid directly, and they redraw it through a free function. Because of that, changes made there skip whatever the document does to stay consistent: counting revisions, keeping its undo history, and telling watchers what changed. The document should be the only owner of its grid, list and tables, and every change should go through it. These command paths should drive it that way too, while producing exactly the same pictures, messages and exit codes as they do today.

Today this file treats the document as a bag of public fields. loadSymbols assigns document.symbols from the library it read, loadData assigns document.magLines, importAsc and render assign document.commands from an import or a parsed circuit, and the active size is set by calling setActiveSize on document.grid. Then render draws with the free function replay(document) and hands document.grid to exportText, exportSvg, the PNG renderer and exportWarning. importAscCommand writes out document.commands.toText(). The import functions read document.symbols directly.

The problem is that the document is now becoming a class that keeps its grid, command list, tables, revision, history and watchers private, and it bumps the revision and tells watchers when these change. Direct writes would bypass all of that, and a grid edited from outside could end up out of step with the list its history records. So I am turning every field write here into a call on the document. The tables go in through setSymbols and setMagLines. A fresh command list goes in through load. The size goes through the document's own setActiveSize, and drawing uses the document's replay member. Reads go through the const accessors symbols(), commands() and grid().

For the command list there are two candidate ways in: load, and replace with a step kind. The tests use replace with Step::Reset when they build a document. Here I prefer load, because the command line always starts from a freshly read file and never edits an existing list, so there is nothing to record as an undoable step. I still need to check what load does to the history. Probably it resets it the way Step::Reset does, and nothing in these paths reads the history anyway.

The order of calls matters and must stay as it is. Symbols are loaded before the ASC import, because importAscText and importAscFitted look up symbols. In the circuit path, the size is chosen after the list is loaded, from drawingExtent(document.commands()), and it is set before the document replays. The fallback to the largest active size, along with the "drawing too large" message, stays as it is. metrics and languageNumber remain plain public fields, so those assignments are unchanged. drawingLook takes a const Document, which means grid() has to be available on a const document. readCircuit still takes the whole document, and I should confirm it no longer touches private fields.

Other call sites need the same rework, including the test fixtures that build drawings and push lines into the command list. Those probably have to copy the list out, append to it and then replace it, because commands() hands out read-only access. Any remaining callers of the free replay, or of document.grid as a field, will stop compiling, and that makes them easy to find.

Testing should pin down that nothing a user sees changes. A render of a circuit file without --size should still pick the smallest size that holds the drawing, and still warn when none does. Exact and fitted ASC imports should give the same command text from import-asc, and the text, SVG and PNG exports should be byte-for-byte the same as before. The replay tests should check through the document's interface that cells outside the active area are cleared, and that text and components are clipped as before.